The floating text window sets 6 points of spacing between lines, but the text still shows at the font's bare line spacing, so it reads cramped and does not match the intended design. The lines should actually be spaced 6 points apart, and the text should stay plain and selectable.

The view keeps its text area as a QPlainTextEdit. The helper that builds it calls it plain text, 13 points, with 6 points between lines, 16 points of padding inside a rounded surface. The extra line distance is set on the document's blocks, but QPlainTextEdit's plain-text layout ignores a block's line distance, so the spacing never shows. The likely fix is to switch to QTextEdit, whose document layout does honour block formats. I also turn off rich-text acceptance so the area still takes and holds plain text only, and keep it read-only and selectable. The header's member and the textArea() accessor change type with it. The stylesheet selector has to become QTextEdit, or the surface, padding and radius styling stop applying.

A test should pin the real spacing. It takes the first two blocks of the document and checks that the distance between their bounding-rect tops is at least the font's lineSpacing plus a little under 6, allowing for rounding. The copy and clipboard checks should keep passing unchanged.